The service has no way to report how it is doing. There is no status or metrics answer, and a client cannot ask the WebSocket port how many packets its listeners have handed out. The service's own page should be able to show live status. It should get that status over plain GET or over its open WebSocket, without opening a second connection.

Today StreamListener reports only DroppedClients() and its Name(). Nothing counts the packets it queues for its clients. Its WebSocket connections are built from the policy and the page only, so they can answer nothing but the page itself. The status has to gather figures from every listener and from any thread. So I want a relaxed atomic counter, queued_, that OfferPacket raises once per packet by the number of copies placed into clients' rings. Rings that skip the packet or overflow don't add to it. The counter is exposed as PacketsQueued(). Taking mutex_ to read the figure would make the status wait behind the publisher, so an atomic fits better.

To serve documents, the listener keeps a ws::Documents pointer that is set before Start and passed to every ws::Connection it accepts. A null pointer keeps the old behaviour. TouchOutputs forwards this setter and fills the snapshot. Tests should check that the count grows by the number of streaming clients per packet and ignores overflowed rings. They should also check that a document path is answered or refused under the upgrade's Origin rule.